In the terminal register, the connection test can find a terminal on another port or speed, but only the on-screen row changes. The database, the ini setting and the current port and speed stay as they were, so after reopening the register the old settings come back. During the search, which can take many seconds, nothing shows where it is looking and it cannot be cancelled. Also, a stored address above 255 is sent as a single byte and reaches some other terminal. The test should keep what it finds, show its progress, be cancellable, and out-of-range addresses should be refused.

Today the connection test probes other ports and speeds until the terminal answers, then rewrites the grid row (for example to Com1, 38400bps, with speed index 2) and later commands in the same session use it. But F_CommSpeed in T_KQJ stays 0, the existing test even asserts that, and nothing else is updated. Once the register is closed and opened again the row goes back to its stored settings, and the next test has to search again. That is the main fault: the result is thrown away.

Where should the result go? The speed dialog already stores a change in a certain set of places: F_Comm and F_CommSpeed in T_KQJ, BAUDRATEINDEX under QUELVIXSET in the ini file, and the globals gBaudRateIndex and gPortCom. I want the connection test to store its result in exactly the same places, preferably by sharing that dialog's save path instead of writing a second one that could drift from it. A useful side effect is that once the settings are stored, a reopened register shows Com1 38400bps, and the first probe at those settings succeeds. That is one exchange on the line rather than a whole search.

The search can be long. With four silent lines the test estimates about 19 seconds of probes. So it should run under the wait window (frmMsg), with its label naming the port and speed being tried, in the form "正在尝试：Com1，57600bps", and with its Cancel button visible and enabled. Cancel has to return almost at once; the test allows 300 ms. A cancel flag that is only checked between probes is not enough, because a single probe blocks until it times out. So the wait probably has to return on Cancel while the probe under way finishes by itself and releases its port. After a cancel, nothing should be changed or said: no message box, the grid row and T_KQJ as they were, the list enabled again, the wait window gone, and the port free once the probe ends.

The address problem comes from the one-byte address: 300 becomes 44 and talks to a different terminal. The editor already refuses such values with "考勤机地址码应在1到255之间！", but a value already stored in the table skips the editor. I prefer a single check that runs before every command and dialog of the register: the connection test, state check, reading the card number, opening the door, setting the clock, changing the speed and function cards. Each should show the editor's message under the title "考勤机管理", open no dialog and send nothing. Adding a check to each handler separately would invite gaps.

The tests need a few adjustments of their own. They should click the BTN_TEST_CONN tool button the way a user does, because the wait window runs its own loop. A timer reads the wait window's label partway through the search. For the failing case, the old check that OpenComm(0, 0) returns 0 becomes a check that the port is free, which says more directly what matters.

So the tests should pin down the following. For the found terminal: the progress text, the wait window closed afterwards, the stored values in the database, the ini file and both globals, the stored settings shown after reopening, and exactly one exchange on the next test. For a cancel: the Cancel button usable, a return within the time limit, and nothing changed. For address 300 with terminal 44 present: one refusal message for each of the seven commands, no modal dialog opened, and no exchange on the line.